The Layer III decoder's hot loops (the per-subband long-block IMDCT and the polyphase synthesis) are built only for the baseline instruction set, so on modern x86 CPUs MP3 decoding leaves a lot of speed unused. Make decoding faster. Use AVX2/FMA where the CPU supports it, detected at run time, without requiring a special build. Keep the baseline path working and selectable by setting KELVANE_MP3_BASELINE=1 so both can be compared and tested. Output must stay equivalent apart from floating-point rounding, for mono and stereo streams alike.

Today `Imdct` loops over 32 subbands. For long blocks it accumulates an 18-point DCT-IV into `c[20]` and builds `z[36]` through the `imdct_perm` index table. Then it overlaps with `prev` and flips odd samples on odd subbands with a scalar `odd` factor in a stride-2 loop. `Synthesize` runs `DctRows<32>` per channel, then for each of the 32 outputs sums eight `synth_a`/`synth_b` terms across all `kSlotsPadded` slots. It converts with `ToSample`, and then scatters sample by sample into the interleaved output. All of this is compiled once for the baseline target. The permutation lookup and the stride-2 sign trick also get in the vectoriser's way.

I want the inner kernels to be plain row loops the compiler can vectorise. I'll write each one once as a force-inlined body. Then I'll instantiate it twice: a baseline wrapper and an `__attribute__((target("avx2,fma")))` wrapper. A function-pointer table is picked once, lazily, using `__builtin_cpu_supports`. This avoids duplicating the arithmetic by hand in intrinsics and avoids a separate translation unit per ISA. The `KELVANE_MP3_BASELINE` environment variable forces the baseline pointers. Non-x86 builds only ever get the baseline. The permutation becomes four explicit quarter runs over `c`: straight from `c[9]`, reversed from `c[17]`, reversed from `c[8]`, and straight from `c[0]`. The sign flip becomes a multiply by a row of `kSlotSigns`. Both must match `imdct_perm` exactly, and I still need to check that against how the table is built. Short blocks stay scalar in `Imdct`, but they use the same signs row.

In synthesis, outputs j and 32 − j read the same two history columns, only with different coefficients. So I loop j from 0 to 16 and accumulate the mirror alongside, which halves the loads. The edge case is that `(32 - j) & 31` gives 0 for j = 0 and 16 for j = 16. Those two have no partner, and the mirror store has to be skipped for them. The body is templated on history depth and column count, and the kernel signature hardcodes 36 columns. So I'll add a `static_assert` that `kHistory` is 16 and `kHistoryColumns` is 36, so a later change to those constants can't silently break it.

For output, stereo is the common case. With SSE2, both channels' `pcm[2][32][20]` can be interleaved using 4×4 transposes on the first 16 slots, plus a scalar tail for slots 16 and 17. The aligned loads rely on the 80-byte row stride and `alignas(32)` on the pcm buffer, which keeps every `tb` multiple of 4 on a 16-byte boundary. The integers move through float lanes only as bit patterns. Mono, and builds without SSE2, use the generic per-channel scatter.

Two smaller wins come along. First, when `Imdct` sees a silent subband, it now just writes `prev * signs` and clears `prev`. That is the old result with `z` being zero, but without the work. Second, `Requantize`'s all-long-bands return becomes `min(done, count)`, since values past `count` are zero. That probably gives a tighter `nonzero`, so more high subbands hit the silent path.

Tests should decode the same streams with `KELVANE_MP3_BASELINE=1` and without it. The results should be compared within a small tolerance, not bit for bit, because FMA changes the rounding. They should cover mono and stereo, and long, short and mixed blocks. They should also check the explicit quarter order against `imdct_perm` directly, check the j = 0 and j = 16 outputs specifically, and confirm that silent subbands still flush the overlap correctly.